When files are added to the batch, the error message lists only the paths that could not be opened, with nothing about why. Files with excluded extensions are dropped silently, and a caller has no way to learn afterwards which of the given inputs were refused. Each failure in the message should come with its reason. The caller should also be able to ask, after an add, which inputs were not added, in the order given, with each one's position, resolved path and reason. Excluded extensions belong in that answer but should stay out of the message. Inputs a Stop left unprobed should not be counted as refused.

Today AddFiles resolves each shortcut and makes the path absolute, then skips excluded extensions with a bare continue. The probe result goes to AddResult: 0 inserts the item, 1 pushes the reinstall text, and 2 pushes only the path. The probe can now report why it failed through an optional reason string, so I need to carry that string through both paths. In AddOneByOne I pass a local string to FileItem_Probe. In the parallel case the parallel_probe slot needs a reason field that Work fills and Take hands back. AddResult then gets the index and the reason. It writes "path: reason" into the message, or just the path when the reason is empty. It also records the refusal in a new member list, with "not a media file" as the fallback reason.

Excluded extensions need their own small helper, AddSkipped, which records an entry without touching the message, since a dropped folder can hold many such files. I keep the whole record on the driver and expose it through a const accessor instead of returning it from AddFiles, so the existing call signature stays as it is. The list has to be cleared at the top of AddFiles, before the early return for an empty list. Otherwise an empty call would leave stale entries behind. Entries go in loop order, and both loops break on a Stop before recording anything, so unprobed paths never appear. The index is the loop position. In AddInParallel that loop runs over the resolved list, which probably matches the given list one to one, but that needs a look.

A test should check that the one-by-one and parallel modes produce the same list. It should cover an excluded extension that appears in the list but not in the message, a missing file with the reason "no such file", and a Stop that leaves later paths out. It should also confirm that a second AddFiles, including an empty one, clears the previous list.